Test fixtures keep building pixel data by hand. The xcursor test fills a PNG buffer itself, swapping channels into BGRA order one pixel at a time. That duplicates picture-building that other tests need too, and it is easy to get the channel order wrong. Tests should describe plain pictures and share one way of turning them into encoder input.

In the xcursor test, each frame is turned into PNG input by hand. It makes a PngPixels of side by side and then loops over every pixel, inserting f.rgba[2], [1], [0] and [3] so the RGBA colour lands in BGRA order. This sort of low-level byte handling does not use anything from the ByteReader include. I want the test to state only what it means, "a square of this colour". So I'll paint a test::Picture with a callback that returns f.rgba everywhere and hand test::PngOfPicture(plain) to EncodePng. The channel swap then sits in one shared helper in the test support pictures header, and the include changes from io/ByteReader.h to support/Pictures.h.

Nothing else in the test should change. It still writes each PNG, builds the xcursorgen config from side, xhot and the other fields, and checks pixels, hot spots and delays. Because the helper now carries the BGRA ordering, I need to confirm that PngOfPicture really swaps channels. If it doesn't, the pixel expectations will catch it. I'll also look for any other caller in this file that still relies on ByteReader before I drop the include.